When a station's run ledger (the database) cannot take a run's row, the flashing line prints the error and the row is gone. For a traced production run that is a real gap: the serial was spent but nothing records which unit got it. Such rows should be kept locally and recorded once the ledger can take them again. Also wanted: a `--work-order` option, kept with each run in both the ledger and the per-run report alongside the operator's name, so runs can be traced to the order they were made for.

Today the production line's report step builds a RunReport, hands it to the outputs and events, and then calls LedgerRunOf(rep, o_.Station, o_.Operator) to get the row for RunLedger->Record. If Record fails, it prints the reason against the port and sets ledgerLost_. Nothing more happens to the row. The operator also reaches the ledger only as a separate argument and never reaches the report line, so the report and the ledger can say different things about who ran it.

I am moving Operator and the new WorkOrder onto RunReport. That way LedgerRunOf takes only the report and the station, and the row is built from what the report already says. The refused-run path and the single-run path then have to fill in those two report fields themselves. For the failure case I am not adding a retry loop inside the line. Instead ProductionOptions gets two optional callbacks. KeepRun is handed the row when Record fails. If it returns true, I say the run was kept aside and will be recorded the next time the ledger is opened. If it returns false, I print its reason. RecordKept is called after each successful Record, so rows kept aside earlier get flushed as soon as the station's ledger is back. Keeping these as callbacks means the line knows nothing about where kept rows live. The caller wires them only when there is a ledger. When KeepRun is not set, the old behaviour of printing and losing the row stays.

Edge cases: ledgerLost_ is still set even when the row is kept, because the ledger did miss it at the time. A build without database clients must still link, so KeepRunAside needs a stub there that refuses with a reason. Tests should check three things. A failed Record calls KeepRun with the row, including Operator and WorkOrder. A successful Record calls RecordKept. The report line carries the work order when it is given.